The inline-constant tests never cover a parameter that `#if` reads inside a runtime branch, that is then passed to a `#copy` parameter whose copy is changed, and that `#if` reads again. This case should be pinned down so that `#if` still sees the caller's constant and a later runtime change still applies.

The INLINE_CONSTANTS cases check when an inline procedure's argument can still be treated as a compile-time constant by `#if`. One case writes to the parameter after an `#if` read. Another changes one struct member after reading a different one. None combines a read nested under a runtime `if`, a pass to a `#copy` parameter, and a second `#if` read. The risk is that passing to `cp` counts as a write to `n` and ends its constant status. Another risk is that the read inside `if y > 0` gets lost because it sits in a nested runtime branch. I still need to check how the resolver tracks these reads and writes.

The test should show that `x += 5` inside `cp` only touches the copy. Both `#if` checks should then see the caller's value of `n`, while `n += 100` still takes effect at runtime. With y = 1, k(3) gives q = 1 + 10 and n = 103, so r = 103011. k(2) takes neither branch, so s = 102000. Calling k with two different constants also checks that each expansion gets its own value.